When a TCP playback link to a gateway ends, the socket is simply closed. If the gateway has been sending traffic nobody read, the system resets the connection and drops the bytes still queued for the gateway, so the last frames may never arrive. Ending the link should let the gateway receive everything that was sent. It should also tell how many writes the gateway never acknowledged.

Today the TCP client can wait for room to write, end both directions with shutdown, or close. None of these lets a caller end just the sending side, wait for incoming bytes, or learn how much sent data the peer still holds unacknowledged. Closing a socket whose receive queue holds unread bytes makes the system reset the connection, and that drops whatever was still queued for the gateway. A gateway that streams bus traffic almost always leaves unread bytes, so our final frames are lost.

I'm adding three things to the client: a send-only shutdown, waitReadable, and unacknowledgedBytes, which reads SIOCOUTQ where it exists and returns -1 where it doesn't. The transport can then queue the end, drain what the gateway sends, and watch the queue empty before closing. The queued end counts as one byte until the gateway acknowledges it, which I note in the header comment. A full shutdown can't do this, because it stops our reads too. I also document why close needs reading to the end first. Tests should use a gateway that chatters and reads slowly, and check that every frame arrives without a reset.